When a declaration exists only in the syntax baseline, the symbol tools can fall back to some unrelated SCIP symbol, one that merely shares the name and that the repository does not define. The tools end up answering for a different symbol than the one asked about. The fallback should only be an installed copy of the same code, with the same kind, nesting and qualified name. If no such symbol exists, the tools should say nothing for it.

Today `scip_symbol_for_best` returns the match itself when the best match is a SCIP symbol. For a declaration that only the syntax baseline has, it returns the symbol SCIP defines at its name, locals included. Failing that, it returns the best SCIP match that the repository does not define. The last rule is too loose. Any external symbol with the same name qualifies, so a hierarchy walk or reference listing can follow a completely different entity. I want that fallback to accept only a match that agrees with the declaration's kind, its nesting and its qualified name. That makes it an installed copy of the code, not a namesake.

When nothing agrees, the function should return nullopt. Callers like `hierarchy_answer` already treat a missing target as not followed, so they answer from the syntax match alone. The implementation and its header comment both need to say this. A test should pin a syntax-only declaration whose name collides with an unrelated external symbol of a different kind or qualified name: it should get nullopt. A second case should have a same-kind, same-qualified-name installed copy: that one should still be returned.